On the settings window, some controls built from the library's buttons get collapsed by the page layouts. They end up too small to see or click, and their captions are clipped. Examples are the language "set" button and the log page's view and clear buttons. Every shown control on every page should have usable room on screen, and each button should be wide enough for its caption.

Today LibraryButton names the button and sets its caption, and that is all it does. These library buttons probably report no usable size hint to a Qt layout, so the layout is free to squeeze them down to almost nothing. The fix belongs at that single construction point. There I give each button a minimum size: its design width, or its caption's rendered width plus a margin (CaptionMargin, 16), whichever is larger, and its design height. I prefer this to overriding sizeHint in the library class or tuning each page's layout by hand, because one helper then covers every button, and the design size the button already has stays as the floor. I need std::max, so I include <algorithm>.

The test walks every page of PCMain, makes each page current, and processes events. For each named control that is visible to its page, it requires a width and height of at least 16, skipping unnamed widgets and internal "qt_" ones. It also checks that BLanguageSet, BViewLog and BClearLog are each at least as wide as their caption's horizontalAdvance.